For the gas readings, a host hears that the values changed only after Densty, and the code that reports a taken answer needs an extra hook just to fit Densty in between. The notice that the gas readings changed should come before Densty, with the readings still current when Densty arrives. Each reading should still show on the poll that brought it, and the code should be easier to follow.

Today TakeLiveValues works out whether the answer belongs to the running poll of its kind and generation. If it does, it marks the poll answered and stores the carried bits. It then runs the optional raise callback whatever the outcome, and only after that emits LiveReadingChanged, and only for its own answer. HandleLiveReadings is the only caller that passes raise, and it uses it to emit Densty. So Densty lands between the values becoming current and the change notice. That takes a std::function parameter, a default argument and two checks of the same condition just to place one signal.

I will drop the parameter and let TakeLiveValues return early when the answer is not its own poll's. HandleLiveReadings will call it and then emit Densty itself. Densty is still emitted for answers that are not the poll's own, as before. When it is the poll's own answer, the readings are already current when Densty fires, so hosts that check LiveReadingCurrent see the same thing. The only change in order is that LiveReadingChanged now comes first for gas readings. The comments on the declaration and on the signal must say this. The include of functional probably needs a look. The test should still check that each reading shows on its own poll: after opening, after a missed poll, and after a zero.